The AFC and CAH commands trust too much. When a partition's table is too large for the machine, the AFC input file is still written and the program is launched, and it only fails late, for lack of memory. The AFC results are displayed without checking that they hold one point per part of the partition. The CAH output file is read whole with no size bound, and its classes are printed without checking that its tree is sound and covers every part. The commands should refuse an impossible table up front and reject results that do not match the partition, each with a clear message.

In `Analyse`, the old results are cleared, the initial parameters are computed and `EcritCoranDon` writes the input straight away, so the AFC program is launched whatever the table's size. On a large partition, running out of memory shows up late, after files have been written. In `ExecuteAfcOuCah`, the AFC branch reads the results with `LitResultatsAFC` and passes them to `AfficheFacteurs` without comparing the number of points with `noms.size()`. The CAH branch does check the AFC points through `VerifiePointsPartition`. However, it then reads `cah.txt` with `LitFichierEntier`, which has no limit, and goes straight to `LitClassesCah`. Nothing checks that the tree is well formed or that it has one leaf per part.

For the table size, I put the check after `ParamAFCInitiaux` and before any writing. The needed size comes from `EstimeTailleAFC` and is compared with the physical memory by `VerifieTailleAFC`. A refusal returns `Echec{2, …}`, the same code the writing and launch failures use. For the point count, I want one message for the AFC branch and the CAH branch. So the comparison moves out of `VerifiePointsPartition` into `VerifieNbPoints`, which that function now calls and which the AFC branch can call on `lu->points.NbPoints()`. I compute `nbParties` once. For `cah.txt`, a bounded read goes through `LitFichierAnalyse` with `LimiteCah`. The "absent" message stays the same. `LitArbreCah` then parses the tree, and its `nbPoints` must equal `nbParties` before the classes are read.

There are edge cases. The labels of partitions with many parts make the lines wider, so the size estimate probably needs to count them. That is what the byte helpers in the export file are for. The tree check depends on the CAH program producing non-decreasing heights even for identical points, so the Ward ordering also has to change. Finally, `bad_alloc` in the analysis programs should get its own message.

Tests should cover these cases. A table estimated larger than the given memory must be refused, with no file written. A `facteurs.txt` with the wrong number of points must be rejected by the AFC command as well, not only the CAH command. A `cah.txt` that is truncated, malformed, too large, or has the wrong number of leaves must each produce its error. Many identical points must give a tree whose heights never go down.